The test-certificate helper carries more boilerplate than it needs: a defaulted constructor, two one-line path getters defined out of line, and positional brace-initialised identities. The checks that depend on it are wordier than they need to be. The helper should be lean. An empty chain should be just another verification case.

Right now TestCertificates declares a constructor whose out-of-line definition is only "= default". localCaCertificatePath and localCaKeyPath live in the source file, yet each just wraps a build-time macro in QStringLiteral. I drop the constructor so the implicit one applies. The members probably have their own initialisers, but I should check that m_serial does. I move both getters into the header as inline one-liners. The source file loses those definitions.

issue and fromThrowawayCa build an Identity positionally, as in Identity{{}, {}, {}, error}. That silently depends on field order. I default-construct the Identity and assign error by name. That same empty Identity lets verifyChain handle a "no chain" data row: an empty altNames means no certificate is issued, so an empty chain is checked against "localhost" and any error is accepted. The separate empty-chain assertion in localCaBesideTheSystemRoots goes away. The test should pin down that an empty chain is never trusted.